The image point list model and the object point list model each carry their own copy of the same table plumbing. Each has its own row-to-point-index mapping, its own row count, its own tick editing through the check column, its own item flags, and its own change notification when a tick flips. These copies have to be kept in step by hand, and a fix made in one list can easily miss the other. Both point lists should share one implementation of this common row and tick behaviour. What users see in either list must stay exactly as it is now.

Right now TImagePointModel and TObjectPointModel both derive straight from QAbstractTableModel. Each keeps a rows_ vector of point indices per row. Each defines PointIndex, Rows, PointIndices and rowCount over that vector, and the two versions are word for word the same. The same holds for setData, which accepts only CheckStateRole in column 0 for a valid row and forwards to SetTicked. It holds for flags, which marks column 0 user-checkable, and, apart from the image model's this-> on index, for the two lines in SetTicked that emit dataChanged for the cell with CheckStateRole. Where the models really differ is tick storage. The image model keeps ticked_ per point index, the object model keeps it per row, and the columns, data, headers and sorting differ as well.

I'll pull the shared part into a small intermediate base, TPointRowsModel, that derives from QAbstractTableModel. It owns rows_ and provides PointIndex, PointIndices, Rows, rowCount, setData and flags, plus a protected helper, tickChanged, that emits the check-state change for one row. SetTicked becomes a pure virtual in the base. That lets the shared setData call it while each subclass keeps its own tick storage and bounds check. The image model checks the point index, the object model checks the row against ticked_. Moving ticked_ into the base would force one indexing scheme on both, and that would change behaviour, so it stays in each subclass. A free helper function was another option, but it couldn't override the Qt virtuals. The subclasses keep columnCount, data, headerData and sort.

Both headers now include the new base header in place of QAbstractTableModel. Both drop their rows_ members and mark SetTicked override. rows_ must be protected in the base, because Fill, sort, RowOfPoint, RowTicks and ApplyTicks all still use it directly. The base needs Q_OBJECT only if it declares signals or slots; it emits the inherited dataChanged, so probably not. It still has to be added to the build. Other code that calls Rows() or PointIndices() on either model should work unchanged, but it's worth a look.

Tests should confirm that each model still reports the same rowCount after Fill. They should also check that setData with CheckStateRole in column 0 toggles the tick and emits dataChanged, while setData with any other role or column returns false. They should check that an out-of-range row gives PointIndex -1 and is skipped by PointIndices, and that only column 0 is flagged checkable.